When a job resumes after the previous run crashed, the controller may still send the answer to the last line that run wrote, which nobody read. The resume then takes that leftover answer as the reply to its first joining line, and the cutter travels before it has been raised. A resume should only act on answers to its own lines, so the tool is up before any travel.

joinResumePoint brings the tool from m_machineTool.at to m_jobTool.at. It sends joining lines through joinLine and waits on their answers, and it assumes the port carries nothing but answers to what it writes. After a crash, the last line the dead run sent may still be answered, or its answer may sit unread in the port. The first joining line then consumes that stale reply, moves on too early, and a travel can start while the cutter is still down. So before joinResumePoint does anything, I drain the port until the line has gone quiet. I read bytes with m_link.driver().SerialReadByte on the port handle and note when a byte last arrived, using m_host.clockMs. I stop once kQuietBeforeJoinMs passes with nothing read. kLongestStaleWaitMs caps the whole wait, so a controller that keeps talking cannot stall the resume forever. Between polls I sleep kPollPauseMs through m_host.

A single flush would miss an answer that is still on its way, which is why I wait for quiet rather than clearing what has already arrived. The drain goes inside the Joining guard so m_joining is set while it runs. The header needs the new declaration. Tests with a fake host clock should pin down three things: bytes queued before the resume are dropped rather than taken as the first reply, the wait ends after the quiet interval, and a line that never stops chattering ends at the cap.